The heap-independence test covers chained Ogg files and false granule positions, but not the new Ogg tables for files of more than two channels or for chains with links in other formats such as Opus and FLAC. Those readings should also be checked against different allocator fill bytes in the plain build, so that a reading that varies with leftover heap contents is caught there too.

The test runs the file-reading tables a group at a time in two child processes of its own binary. glibc's perturbation fills each allocated block with different bytes, and the per-thread cache is off. It then compares what the two processes read, line by line, using ReadingLog.h. The Ogg group, "OggChainsAndLengths", filters only ReferenceOggChains.* and ReferenceOggGranules.*. Its last field is 20, which is probably a time allowance. The Ogg test file is gaining ReferenceOggChannels and ReferenceOggCodecs tables: multichannel files are read as their front pair, and links in other formats are refused with a text that names them. Nothing here exercises those readings under perturbation yet.

Instead of adding a separate group, I extend the existing Ogg group's filter with both suites. They come from the same file, they render links with ffmpeg the same way, and they belong together. More tables and more ffmpeg renders per case will take longer, so I raise the group's figure from 20 to 70. I have not measured that, and I should check it against how the field is actually used. The header comment that lists the covered tables needs to mention Ogg files of many channels and of other formats. The refusal text is part of what gets logged, so it also has to come out identical in both children.